The connection settings live in two parallel records: the device's parameters and the server bring-up's own struct. Every field is copied across by hand, defaults are written twice and already differ (max size 720 against 0), and the server version is a hard-coded string that can drift from the build's. I want one record that the bring-up reads directly, with each default written in one place.

Today `Device::startServer` builds a `Server::ServerParams` field by field from `m_params`. Any new field must be added to both structs and to that copy, or it silently never reaches the server. The two structs also disagree. `ServerParams::maxSize` defaults to 720 while `DeviceParams` uses 0, and a comment has to explain the split. `stayAwake` is an int on one side and a bool on the other. I plan to drop `ServerParams` and have `Server::start`, `getParams` and `serverArguments` take `DeviceParams`. The bring-up then reads only the connection fields it needs. That beats keeping the copy and just aligning the defaults, because the duplication is what causes the drift. For the version, `kServerVersion` becomes a build-provided `serverVersion()`, so the app, the config default and the simulated server agree. I also drop `renderExpiredFrames`: it is carried but deliberately never applied.

Servers started through `Device` already got `m_params.maxSize`, so they keep the same value. But any direct caller of `Server::start` or `serverArguments` that relied on the 720 default now gets 0. `serverArguments` must format the bool `stayAwake` as before, which still needs a look. Anything that still sets `renderExpiredFrames` must stop. Tests should pin the argument list built from a default record and check that the version matches the simulated server's. The duplicated `simParams` helpers in the tests move to one shared header.